The widget test harnesses each bring their own copy of the same tag helpers. The field tests, the thumb/pixel widget tests and the event-counting widget tests all define their own local tag reference maker, their own way to find a tag's item, and their own "write a tag and let the controller tell the widgets" step. The text tests also build their project, renderer and display by hand. These copies have already drifted in name and signature. I want the field tests to use the shared engine harness's tag helpers, so that a change to how tags are written and settled is made in one place.

Today this test file defines its own localTag in an anonymous namespace, and it wraps TagReference::make for the Local controller. It leans on texttest's ProjectHarness, which hand-builds a FakePlatform, a DRendererBitmap, a DDisplay_Null, two DController_Local instances and a DProject. ProjectHarness exposes two tag helpers. item(reference) returns a DItem reference. setNumber writes a value, marks it written and calls local.update(platform.now). setString in this file does the same for bytes. The other widget harnesses have parallel versions: a tag(address) that builds a DItemDescriptor, a setTag that updates the controller, and a settle() wrapper.

The cause is plain duplication. EngineHarness is already shared, but none of these harnesses use its tag helpers. I'm moving ProjectHarness onto EngineHarness<120, 60, 2>, so it inherits load, item, setTag, settle, widget, pixel and the controllers array. Once that's done, most of what this file defines locally becomes a name clash or dead code.

In this file, the local localTag goes away. kNumber and kOther still call localTag(1, kValueType32, 4) and localTag(2, kValueType32, 4), so the harness's free localTag has to accept that three-argument form. I'll check its signature before relying on it. item now returns a pointer rather than a reference, so every item(...).value() and item(...).notify() becomes item(...)->value() and ->notify(). setNumber calls become setTag(reference, value). setString keeps its shape but ends with settle() instead of calling local.update directly. The one place that still calls scaled->local.update(...) depends on ProjectHarness (or EngineHarness) still having a member named local. It probably lives on EngineHarness now, since ProjectHarness no longer declares it, but that needs a look. I'm deliberately not switching that call to settle(). The test's point there is that the controller's update carries the committed value back into the text, and either spelling does that.

I considered keeping setNumber as a thin alias in ProjectHarness to avoid touching every call site. I'm dropping it because the whole goal is one vocabulary across the widget harnesses. WidgetHarness and EventHarness are already taking the `using EngineHarness::setTag` route. A leftover alias would be the next thing to drift.

There are some edge cases to watch. The old item() checked with EXPECT_NE that findTag succeeded, then dereferenced. With a pointer, a failed lookup now becomes a null dereference at the call site unless EngineHarness's item checks it. I should make sure it still reports a failure rather than crashing. The renderer used to be initialised at the width and height passed to load, with a display opened at 640 by 480. Now the 120 by 60 size comes from the template arguments. I need to confirm that the pixel-probing tests, which rely on kWidth and kHeight of 120 and 60, still see the same target size. I also need the controller order preserved: ProjectHarness binds first to controllers[0], and the local tags must resolve to controllers[1], as the old addController order did.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. Those checks are:
- numeric fields show the scaled text;
- setting the same text leaves no dirty rectangles;
- Enter commits through the inverse scale;
- Escape writes back only what changed;
- focus changes keep the saved cursor;
- string tags round-trip their character set;
- date fields format their separator.

If any of them shifts, that points to a difference in how the shared setTag marks, writes or settles a value compared with the old setNumber.